The floor-button naming test only checks that each lift floor button is labelled with its level. It currently needs the whole lift scene to be set up. It should run on a lighter frame so that it checks just the button labels and doesn't fail because of unrelated scene setup.

Right now FloorButtonsAreNamedByTheirLevel is a LiftScene fixture test. Every case, each a floor and the label expected for it, inherits the full scene setup even though only the button naming matters. Other tests in this file need the fixture, for example the one that draws the cabin and checks canvas pixels. This one doesn't, so I'll make it a standalone LiftPart test. It will build a partfix::PartFrame, brought in through part_frame.h, instead of the scene fixture. I'd rather do that than trim LiftScene, because the drawing tests still depend on what it sets up.

The test body probably uses fixture members, so those references need a look and should point at the local part frame instead. Related code elsewhere is moving from RoomServices::storeGame to calling store::saveGame directly, which is probably part of the same push to cut dependence on the room-level services. The test should still check each floor's button label against its level, case by case.